The test helper that pumps swarm events can wait for one event kind, but it cannot wait for a particular gossipsub report, such as a received message or a peer subscribing. Swarm gossipsub tests need to wait for a chosen report within a time limit and pass over any other gossip reports that arrive first.

Today the Pumped helper has a generic wait for one swarm event kind within a time limit, and it returns std::nullopt if nothing comes in time. The swarm now emits swarm_event::Gossip, which wraps a GossipsubEvent variant: a received message, a peer subscribing or a peer unsubscribing. A test that wants, say, a subscription report gets the first Gossip event. That may well be a different kind, so each test would have to loop and unwrap the variant itself.

I'll add a templated wait_gossip<T> that keeps calling wait<swarm_event::Gossip>, checks the inner event with get_if, and skips reports of other kinds. The time limit has to cover the whole wait, not each call. So I fix a deadline once and pass the remaining milliseconds to each wait, and I stop when that time runs out or a wait comes back empty. Tests should check that a stream of unrelated gossip reports cannot push the wait past its limit.